On a PIC with no UART, a plan that uses the UART block shows error 52 ("UART not available at this PIC!"), yet it still writes assembly source. The assembler then fails on PIE1, PIR1 or PIE. The check should refuse such a plan with error 52 and write no source, on every device without a UART.

Right now TOUart::Check shows error 52 itself when PicDevice.UartCount is zero and calls CheckDeviceHasUart only in the other case. CheckDeviceHasUart raises 420 and 580 through paths that count toward DeviceLacksReported, and that count is what stops source from being written. The 52 path skips the count, so the compile probably goes on and writes a file the assembler can only refuse. I could bump a counter inside OUart, but the counter lives in the device-lacks code. So I move the no-UART case into CheckDeviceHasUart, increment lacksReported there, and call it unconditionally from TOUart::Check. NoUartMessage moves from OUart's private namespace into the header so the test can build the expected text.

The 420 case for a UART number beyond the device's count and the 580 case for missing pins keep the same conditions. The header comment needs updating to drop "reported by the UART block itself". Any other caller of CheckDeviceHasUart would now also get 52 on a UART-less device, which needs a look. The test should walk every device with UartCount zero and build a UART plus UData plan. For each, it expects the exact message "Name: <52 text>" and no output file, and it asserts that more than 100 devices were checked.